The replay test for a die picture that goes missing mid-game checks its outcome by reading widget text: the caption of the one-roll label for 4 and the file name of the die picture. That ties the test to how the form draws things. It should instead check the game state itself: one dollar still staked on the one-roll spot for 4, and the die still on its previous face of 2. The bad-picture data table also repeats each row name as its value and should be easier to read.

After the die picture for 4 is moved away and the roll fails, the test confirms that bankroll, point and point rolls are unchanged. For the one-roll stake and the die face it goes through the controls: `t.controls().lblOR(4).caption()` compared with the string "1", and `t.controls().picdie.pictureName()` compared with `dieFileName(2)`. The first compares dollars as label text. The second proves the face only indirectly, through the picture file the form last loaded. A change in caption format or picture naming would break the test even though the game behaved correctly.

I'll ask the table directly. `t.oneRollSpot(4).stake` is compared with `dollars(1)`, like `Bankroll` a few lines above, and `t.face() == 2` gets a comment saying the die still shows the face from before the failed roll. Both accessors still need a check that the table exposes them in that form. The point is that the failed load leaves the stake and the face untouched. Only after that is the picture renamed back, followed by "die 2" and "click cmdRoll".

In `badPictureAtStart_data`, every row repeats its name as the damage value. A loop over an initializer list of damage and reason pairs builds each row with `QTest::newRow(damage) << damage << reason`. It keeps the same seven cases and the same reasons, including the two "it is not a file" rows and "impossible size of 60000 by 60000". Because the row name comes from the same string as the damage value, the two can no longer drift apart. `newRow` takes a `const char*`, so the pairs hold C strings.